Pen widths in the chart property description currently accept anything from zero up to the largest int. Shapes only lay out widths within the pen width range, so the description should advertise and enforce that same range rather than a wider one.

Today DescribePen registers "Width" with kStoredPenWidthRange, which runs from 0 to std::numeric_limits<int>::max(). Its comment says it mirrors what the setter keeps, while the shapes lay out with at most kPenWidthRange. That leaves two ranges for the same value, and the property layer reports the looser one. Values that shapes cannot honour still pass through as valid. I'll describe the pen's width with kPenWidthRange and drop kStoredPenWidthRange together with the <limits> include it needed. I am not changing TPen::SetWidth itself, because the canvases still draw any width. The range only governs what the property description exposes.

The panel door table has a "Border.Width" entry that drives c.Border().SetWidth and reads Width() directly. That door probably checks values against the range the property layer reports, so it no longer lines up with a pen whose setter stores more than the described range allows. I'll remove that door rather than make it special. A test should pin the pen "Width" property to kPenWidthRange's bounds, and should confirm the remaining panel doors such as BorderWidth and Shadow.HorizSize still round-trip.